Long operations (scan, export, file deletion, rename, duplicate search) keep the window responsive while they run. So a timer or queued call can start another handler mid-operation, and a close request from the desktop tears the window down underneath the running work. While such an operation runs, other handlers should do nothing and the window should stay open. A close request that comes after the operation ends should still close it.

Today `guarded` just runs the body and turns anything that escapes into a desktop error. `closeEvent` always calls `FormClose` and accepts. The long session calls report through `WindowProgress`, and that probably lets events run. Hiding buttons through `BusyStrip` only covers clicks. It does nothing for timers, queued calls or a close request from the desktop. So I want a single marker that the window owns and that says "a long operation is running". I'll create it as a child of the form so Qt frees it. `guarded` returns early while the marker is set, and `closeEvent` ignores the event. I won't remember the ignored close and replay it. A later request closes the window.

The scan, export, delete and rename handlers hold a scoped `Running` guard around the session call only; the duplicate handler holds it over the rest of its body. That way the code after the call (setting entries, selecting rows, applying buttons, warnings) runs once the marker is clear. In the delete handler I read the selected rows before entering the guard. `WindowProgress` also gets the marker, so its new `working()` can call `keepAlive()` during the work. Every place that builds a `WindowProgress` needs the extra argument. Tests should show that a handler reached during a scan or export does nothing, and that a close during an operation leaves the window open while a later close works.